Every observer of the world is called for each individual's execution and after every step, even when it only cares about whole turns. The progress bar, statistics logs, lineage log and snapshot series do nothing with those per-step calls, yet the world walks through all of them at every step. Observers that only care about turns should be skipped on every step and still get their turn and flush notifications.

Right now stepLocked loops over all of mObservers in PRE_EXECUTE and EXECUTE to call showIndividual, and again at the end of every step to call stepped. Observers like ProgressBar, StatisticsLogs, LineageLog and SnapshotSeries only override afterTurn and sometimes flush, so on every step they are visited only to run empty default methods. I'll give mWorldObserver a virtual followsSteps() that returns true by default. addObserver asks it once and, if the answer is yes, also adds the observer to a second list, mStepObservers. The per-step loops then go over mStepObservers only. Calling the virtual at every step would still visit every observer, and a per-call check inside the loop is what this is meant to avoid. Asking once means an observer's answer must not change later. The header comment should say that. removeObserver has to erase from both lists, or a removed step observer would still be called.

afterTurn and flush keep using mObservers, so a turns-only observer still hears of turns. The test should add a turns-only observer next to a CaptionLog. After 18 steps with three individuals, the log should have 18 captions. The log and the turns-only observer should each see 2 turns. The turns-only observer should get 18 flushes and no showIndividual or stepped calls. After the log is removed, one more step should add no caption, and the turns-only observer should still be flushed.